Taking a shared borrow of a probability array costs too much on the per-step path. Today every borrow locates the array's base and records an entry in the borrow table, then removes it on release. This happens even when the caller keeps the interpreter lock throughout, runs no Python code, and no exclusive borrow exists anywhere. That bookkeeping changes nothing in those calls but is paid on every step. Such borrows should skip it. Conflicts with a real exclusive borrow must still be reported exactly as now, and the external registry path must behave the same.

Right now the `SharedBorrow` constructor always does one of two things. With our own registry it calls `locate`, takes the registry lock and calls `table.acquire`, then stores `own_registry_`, `base_` and `key_`. With the other registry it goes through `api->acquire`. The destructor works out which path was used from whether `own_registry_` is null. That works only because every constructed borrow is recorded one way or the other. If a borrow could be left unrecorded, a null `own_registry_` would send the destructor into `api->release` on a registry that may have no API at all.

The per-step holder, `ProbabilityArray`, keeps the interpreter lock for its whole life and runs no Python code. So, probably, nothing can start an exclusive borrow while it is held. If the table is empty at construction there is nothing to conflict with, and the acquire would succeed anyway. My plan is to let callers say whether the lock is kept. For that case, under the registry lock, I check `table.empty()` and return early, which skips `locate` as well. `ProbabilityRowsArray` may release the lock, so it has to keep recording. Skipping the record whenever the table is empty regardless of the lock would be wrong. The external registry path stays as it is, since I can't cheaply inspect its state.

Because some borrows can now go unrecorded, the destructor needs an explicit record of what is held: nothing, an entry in our own table, or a record through the external API. A switch on that state replaces the null test. The header needs the new constructor parameter and the member, and both callers need updating. Tests should check these cases:
- A kept borrow with an empty table leaves the table empty and releases nothing.
- A kept borrow while an exclusive borrow exists still raises the conflict.
- A borrow that may release the lock is still recorded and released.
- The external API path still pairs acquire with release.